The sources are laid out inconsistently: some long lines run past the width used elsewhere, and short statements, initialiser lists, empty bodies and namespace comments vary in form. I want one consistent layout, applied project-wide, with no change in behaviour.

In this file, kOptions is an array of Option entries. Each entry has a name, a default, a flag and a lambda that fills the DigitizeRequest. The "--colour-at" entry keeps its arguments aligned after the opening brace, so the lambda line is pushed well to the right. Under the shared style, the arguments should instead start on a fresh line, indented one level under "Option{". The lambda that calls readPoint on r.colourAt.emplace() and its usage hint "--colour-at 300,210" stay exactly as they are. Only whitespace and line breaks move.

I want to run the formatter over the whole tree rather than hand-edit this one entry. That way the other files get the same treatment: short ifs joined onto one line, long calls wrapped, constructor initialisers collapsed, and the namespace-closing comment given two spaces. Since nothing semantic changes, the existing tests should pass with only their layout reformatted. The useful check is that the formatter reports no further differences afterwards.